A driver that runs a hand itself, such as the headless table command or a test, asks each lead and each play on its own. Today the only ways to do that reach into the game state by hand. It needs to ask the seat to move for its lead afresh, and to lay a play with the hand in play, through the game itself.

Today the header offers EsperarSalida and PasarSalida for the lead, and JugarTiro/Tirar for plays. A driver that wants to ask the lead again first has to clear E.TiroListo by hand, or EsperarSalida may see an old choice as ready. JugarTiro also lays a tile without setting the hand's phase. For a lead laid from outside, the phase is probably not yet Fase::Tirando, so the driver would have to set E.FaseMano itself. I'd rather not have drivers write those fields. So I'm adding PedirSalida, which resets TiroListo and then waits once. I'm also adding JugarTirando, which sets FaseMano to Tirando and then calls JugarTiro.

I'm not changing EsperarSalida or JugarTiro themselves. Their present callers may depend on TiroListo and FaseMano being left alone. Choosing a lead already moves into entrada::SalidaElegida. A test should pin down that PedirSalida ignores a stale TiroListo. It should also check that JugarTirando on a lead leaves the phase at Tirando.